Dropping or choosing thousands of files freezes the main window. Every path is checked for a readable image type on the UI thread, and each check takes tens of microseconds. The window should stay responsive. Files that can be checked quickly should appear as tiles right away. The rest should join the tile page as they are checked, in the order they were given, even if the viewer has been opened meanwhile.

Today addToTilePage loops over every path and calls IQFileUtils::isSupported on each non-empty one, right on the UI thread. That check goes through the MIME database, so a drop of thousands of names blocks the event loop until all of them are done. Only after that does the tile page show. I want the type check to go to an IQSupportedFiles object owned by the window. Its filter() checks paths inline for a short budget, kAtOnceMs, and returns the supported ones. It hands the rest to its own thread, which emits found() back on the window's thread. A plain QtConcurrent call per drop would not keep later drops ordered behind earlier ones. The single worker with a queue does.

addToTilePage then keeps only the step that drops empty paths, and the tile logic moves into showTiles. The found() handler calls showTiles and then updateViewActions when it returns true. There is an edge case: the user may open the viewer before the late answers arrive. In that case showTiles only adds the files to m_tilePage and does not switch pages. A test should check three things: a large drop returns quickly, the late paths arrive in order behind earlier calls, and the viewer stays on show when they come in.